The claim checks ignore how service lines are numbered. A claim whose LX segments skip a number, such as LX*2 followed by LX*5, passes without any finding. The 837 guide numbers a claim's service lines from 1 in steps of 1, so a gap or a restart should be reported against LX01 in loop 2400. The report should name the value that was found and the number that was expected.

Right now `ClaimRules::OnSegment` handles an LX in loop 2400 by pushing an empty entry onto `lines_`, and it never reads LX01. `lines_` is already the per-claim list of service lines, and CLM calls `EndClaim()` when a new claim starts. So the expected number for each LX is simply `lines_.size()` once the new entry is in. I compare LX01 to that as a string and report `kLineNumber` ("LX-NUMBER", which I add next to the HL numbering kinds) with position "LX01". Parsing LX01 as an integer would be more lenient, but it would accept "01" or " 2", and a plain string compare catches those too. Both the value and the text echo only the first 20 characters, so a junk value stays short. After one mismatch, a later line reports only if its own number is off, because the expected count follows the count of lines, not the value found. That is acceptable; the fault is there.

I also want `OnSegment` to drop at once every segment it never reads. Those are the segments other than DTP, DMG, CLM, LX, SV2, SBR, CAS, AMT, NM1 and SVD. A switch on `PackedId` does this cheaply. I have to keep that list in step with the checks further down. The fault test should change a valid `LX*2` to `LX*5`. It then expects LX-NUMBER in loop 2400 at LX01 and no other finding from it.